The euc2uni table fuzzer pushes every input through the filesystem. It writes the bytes to a per-process temporary file and loads the table from that path. This is slow, mixes file I/O into what is really a test of parsing, and leaves a stray file in the temp directory whenever the fuzzer dies on a crash rather than exiting normally. The parser should be fed the input bytes directly, with the same checks on the resulting table.

Today the target rewrites a scratch file named after the pid on every iteration, then calls LoadTable on that path. A static ScratchFile removes the file at process end, but only if the process ends cleanly. A crash, which is what a fuzzer is looking for, skips that destructor and leaves the file behind. On top of that, the table parsing is only reachable through opening and reading a file. So I am splitting the loader. LoadTable will read the whole file with a size cap and hand the content to a new LoadBytes(std::string_view), and the fuzzer calls LoadBytes directly. I prefer this to keeping the file and tidying it up, because the thing under test is the parsing.

The rule in LoadBytes has to match the plain reading that the fuzzer checks against. With fewer than 4 bytes, nothing is loaded. A count of zero or less means zero records. Otherwise the record count is the smaller of the count and the number of whole 4-byte records after the header. A trailing partial record is ignored. The first pair in file order wins in both directions, and pair_count_ is the number of records taken. The fuzzer's own whole_records, (size - 4) / 4, agrees with the loader's size / 4 - 1. Its includes shrink to what remains: unistd, filesystem, fstream and string go, and string_view comes in. The file-level behaviour, such as refusing a FIFO or other non-regular file and the size cap, is no longer exercised here and probably needs its own tests.